A sound manifest from the server can currently put entries under the person's own-sounds category, or give them an id with the own-sound prefix. The app could then mistake them for the person's own sounds. Manifest entries should always stay catalogue sounds.

Right now `parseManifestJson` takes each entry's id as written and sets its category from the manifest key. Nothing stops a manifest from using the id prefix or the category that belong to the person's own sounds. That matters because `isOwn()` is derived from the category. Such an entry would be treated as a local copy and left out of randomized mixes.

My plan is to skip any entry whose id passes `ownSoundId::isOwn`, with one debug line naming the id. I prefer skipping to renaming, because a renamed id would be a sound nobody asked for. For an "own" category key, the entry should probably get the fallback category instead of being dropped. The test expects "fan" to end up as nature. I still need to check how the category key is mapped, and make sure that mapping logs nothing, because the test expects exactly one log line.

The test loads a manifest with both cases and pins down four things:
- the ids come out as fan and storm, in that order;
- fan's category is nature;
- fan is not own;
- exactly one log line is written, and it contains the skipped id.